The journal's action kinds ("rename", "fix-names", "edit", "save", "convert") are bare strings compared by hand in several places: the recorder, the window, the CLI's undo listing and the name check. A typo there compiles silently. Kinds should be checked by the compiler, with one mapping to the words records store.

Right now IsRenameKind compares a QString against kRenameKind or "fix-names". The Recorder's Begin takes a QString kind, and callers pass QStringLiteral("rename"), "edit", "save" and so on. The window's KindName and the CLI's undo listing each repeat their own ternary chain over the same words, and both fall back to "save". So the set of kinds lives in four places, and a misspelled word would simply be read as a save. I'll add an enum, ActionKind, with one function giving each kind its record word and one function going back from the word. A switch with no default lets the compiler warn when a new kind is missing.

An unknown word still has to map to kSave, because its entries write tags. That matches the fallbacks of the old chains. IsRenameKind stays as an inline wrapper over Renames(ActionKindOf(word)), so callers that check words keep working. Begin builds the BeginBody from KindWord(kind), which keeps the words on disk the same. The CLI compares report.action->kind against an enum, so ActionInfo's kind field probably needs to become ActionKind too, and whatever decodes it must go through ActionKindOf. A test should check that every kind's word maps back to that kind, and that an unknown word becomes kSave.